Loaded script lines are now held in a new storage instead of a plain vector of strings. Lines share the loaded bytes, edits go through index-based calls, and copies are cheap. The round-trip fuzz check still only splits, joins and saves, so nothing exercises editing that storage or copying it. Bugs such as a wrong index after an insert, an erase that runs past the end, a new line taken from a line already stored, or a copy that changes when the original is edited would go unnoticed. The fuzz check should catch all of these, and the existing round-trip checks should keep working.

Right now `checkScriptRoundTrip` takes the result of `splitScriptText` as a `std::vector<ScriptLine>`. It checks that no line kept a line feed or Ctrl-Z, that the split and join agree, and that a finished script saves back byte for byte. `splitScriptText` now returns `ScriptLines`, so the first thing I need is `toVector()` at that call. That keeps the per-line checks working on plain strings. The loaded result `first.lines` is also a `ScriptLines` now, and no check ever edits it.

I want a differential test. I'll take the loaded lines by value and keep a `std::vector<ScriptLine>` beside them as the oracle. Then I apply the same edit to both and compare after every step. Hand-written expectations for each case would be weaker than comparing against a vector whose behaviour is already trusted. The ops come from the input's own bytes so the fuzzer can steer them. I'll use the second half of the input, cut to 64 bytes, which is at most 32 pairs of op and position. The position is taken modulo size plus one, so appending at the end is covered. Reusing this harness, instead of writing a new target, means the existing corpus already feeds the edits.

The ops are single insert, replace, erase of two, insert of a two-line block, and taking a snapshot. Several edge cases matter here. A new line is often the second half of a line already stored, and I pass it as a view straight into `lines`. That tests whether insert and replace cope with a source that aliases their own storage. For the oracle, I copy that piece into a `ScriptLine` before any edit. Replace only happens inside the range. Erase at or near the end must clip, so the vector side uses `std::min(at + 2, size)`, and `ScriptLines::erase` is probably expected to clip the same way. It's worth checking that it does. The snapshot is a copy taken partway through. At the end it must still equal the vector copied at the same moment, which pins down that copies do not share changes with the original. If no snapshot op runs, both sides stay empty and compare equal.

For this I need `ScriptLines` to compare against a `std::vector<ScriptLine>`. I still need to look at whether that operator exists in the header. I also need `<algorithm>` for `std::min`. The final `return {}` becomes the result of the edit check, so a clean round trip still reports nothing unless an edit goes wrong.